The data-edit sheet can already write a club match file or a standings file back to disk, but an income book shown on the sheet cannot be saved at all. Edits made to an income book are lost. Sheet command 20 should save the income book the way sheet command 12 saves a match file. It should run the same checks before asking anything, let the user pick where to save, and keep the part of the file the sheet did not show. It should write the income title line on top instead of the match header. It has no silent form.

Today SaveMatchSheet does the whole save in one body. It first walks body rows 1 through kLastRow. Rows with an empty column 0 are skipped. A row that RowBreaksRecords rejects stops the save through ShowBrokenRow. If no row has column 0, it shows kSheetEmpty. Then SourceUnchanged confirms the shown file still matches what was displayed, and shown.byteCount gives the byte position where the sheet stopped reading. The target is either shown.source, when state.SilentSave is set, or whatever ChooseTxtSaveFile returns. The lines are MatchFileHeader() followed by RowLine for each row with column 0, then the unread tail of the current file. After the write, if the target is the same file as the source, byteCount and stamp are updated. A message appears only when there was a tail or the last row was filled.

An income book save needs all of that except the header and the silent choice. The sheet shows one file whole, the tail beyond the sheet must survive, and the stale-file and broken-row checks matter just as much. The only real differences are the title line, which is "回,toto購入金額,...,goal購入金額,goal当選金額,収支,", and the fact that command 20 always asks for a file name.

I could copy SaveMatchSheet and change two lines, but two copies of the tail-append and byteCount bookkeeping would drift apart the first time one is fixed. Instead I'll lift the body into an anonymous-namespace helper, SaveShownRows. It takes the header string and a bool for silent. SaveMatchSheet becomes a call with state.SilentSave and MatchFileHeader(). The new SaveIncomeSheet passes false and Sj(kIncomeEditTitle). The title sits in a constexpr const char* beside the other messages, so it goes through Sj the same way they do. I also reword the tail comment from "every match" to "every line", since the helper is no longer match-specific. The ordering rule stays the same: every check that can refuse runs before the dialog, so a Yes always leads to a write.

Some edge cases carry over unchanged. A negative or out-of-range byteCount just means no tail. Saving under a different name still takes the tail from the shown file, and byteCount and stamp update only when fs::equivalent says the target is the source. If equivalent fails through the error_code, nothing is updated, which matches the old behaviour. One question is whether RowBreaksRecords and RowLine suit income rows as well as match rows. They only look at the sheet cells, so I think they do, but it deserves a check against how the income view fills the sheet.

Outside this file, the header gets the new declaration and an updated top comment. Whatever dispatches sheet commands still needs to route command 20 to SaveIncomeSheet. That routing lives elsewhere and has to be checked.

Tests should pin down several things. An income save writes the exact title line, then the rows with column 0, then the unread tail byte for byte. It always goes through the file chooser even when SilentSave is on, and cancelling writes nothing. A broken row or an empty sheet refuses the save before any dialog. A changed source is refused. After saving over the source, byteCount equals the length of the header plus the rows. The existing match-save tests should still pass unchanged, to show the refactor kept that path intact.